The click-cost benchmarks report only what a button press costs. Nothing measures a plain full repaint of the same page states, so a click's cost has nothing to be compared against. For each click benchmark, I want a companion benchmark that repaints the whole view, with background and every figure drawn again, in the state the clicks leave behind. That shows whether answering a click costs more than simply redrawing the page.

Today TimeClick opens a sample page at 1586 by 927, finds the two buttons a case names, and alternates presses between them. It counts render passes into a "passes" counter. The registration loop adds one "ClickCost/<name>" benchmark per entry. Click handling is being reworked so that a press on a shown button runs the figure and then draws the page once over a clean background. A click should therefore cost about one full repaint, and I need that baseline from the same pages.

I'll add TimeRepaint and register it next to each click case as "ClickCost/<name>_repaint", in milliseconds like its partner. The loop body needs braces because it now registers two benchmarks. It skips with the same errors when the run directory or a button is missing. Inside the loop, the press that switches state happens while timing is paused, so the pages alternate exactly as in TimeClick. Then I reset m_nPrevClipBottom to 0 and call Invalidate, so the timed RenderPending is a fresh whole-view paint rather than a continuation or partial clip. The paint is probably not treated as a click answer, since the press has already been handled, though that still needs a check. Passes go into the same counter so the two numbers line up. The iteration guard avoids dividing by zero.